This source file does not match the formatting the rest of the project uses. Several small helpers, such as `units`, `isCharacter`, `isAsciiDigit`, `Regex::pattern` and `Regex::captureCount`, have their whole body on the declaration line. The `pcre2_compile` call in the `Regex` constructor is wrapped by hand. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file works as it is. The problem is only how it is laid out. A handful of one-line functions keep their `return` on the signature line: `units`, `isCharacter`, `isAsciiDigit`, `pattern()` and `captureCount()`. Other helpers close by, such as `isHex` and `hexRun`, already open a block and put the body on its own line. So the file mixes two styles. The `pcre2_compile` call in the `Regex` constructor also breaks its arguments after `&error`, with a hanging indent that lines up under the open parenthesis. The formatter would instead break right after `impl_->code.reset(` and keep all the arguments on one continuation line within the width.

I plan to bring the file exactly to the formatter's output and not hand-tune it. One option is to fence these spots with formatter-off comments so the compact one-liners survive. I don't want that: it leaves the file permanently different from its neighbours, and anyone who touches it later has to know about the exception. Other sources in the same codebase, like the case-mapping helpers and the escape parsing, are getting the same expansion of short bodies. That makes the consistent, formatter-driven layout the clear choice.

Nothing about behaviour should move. The only risks are mistakes in the mechanical rewrite. The expanded bodies must keep their expressions identical, for example the surrogate bounds in `isCharacter` and the digit range in `isAsciiDigit`. The reflowed `pcre2_compile` call must keep its arguments in the same order: `units(translated)`, `translated.size()`, `flags`, `&error`, `&errorOffset`, `nullptr`. I'll check the error path right after it, which throws `RegexError` with `errorMessage(error)`, still reads the same. Comments such as the note about PCRE2 refusing non-characters stay where they are.

No new test is needed, because the code paths do not change. The existing regex tests should pass unchanged. The real check is that running the formatter over the file a second time produces no further edits. That is what keeps later changes to this file free of layout churn.